A few short functions in the sound test double, such as the load and unload hooks, TerminateSounds and GaugeStopSound, are written with their whole body on one line. Other functions in the same file use one statement per line. The helpers in the test support header have the same issue. These bodies should be laid out the same way as the rest of the code, so the style is consistent and later diffs stay clean. Behaviour must not change.

On non-Windows builds, the double has a constructor function and a destructor function, sound_double_loaded and sound_double_released. Each calls count on a member of SOUND_DOUBLE_COUNTS to record loads and releases. TerminateSounds is only built when SOUND_DOUBLE_WITHOUT_TERMINATE is not defined, and it counts terminate_calls. GaugeStopSound counts stop_calls. Each of these has its body on one line. GaugePlaySound already spans several lines and returns 1. The mix comes from writing trivial bodies inline. The likely goal is the project's formatter rule against single-line function bodies, but I still need to check its configuration.

I expand each body into a brace, one indented statement, and a closing brace. I leave the attributes, the SOUND_DOUBLE_EXPORT markers, the preprocessor guards, the extern "C" block and the counted members alone. The Windows DllMain path needs no edit. In the test support header, sound_counts and reset_sound_counts get the same treatment so both files match. No new test is needed because nothing observable changes. The existing tests that check load, release, terminate and stop counts should pass unchanged, and that is the proof the reformatting is safe.